The envelopes' logarithmic time axes, ln(1 + scale × t) over whole blocks, currently use the library's most exact log1p (within one unit in the last place). That costs more than these axes need: a curve of a few hundred columns cannot show the difference. The axes should be computed more cheaply, with no audible or visible change. The accuracy each routine promises should be documented truthfully.

Today log1pScaled multiplies each input by scale and passes the product to Sleef_log1pd4_u10, four lanes at a time on AVX. The scalar tail and the non-AVX path call std::log1p. log1p exists to keep relative precision when its argument is tiny, but here the argument is only a time-axis value. I plan to form 1 + x·scale myself and take the plain logarithm with the faster Sleef_logd4_u35, the same 3.5-unit family already used for sine and cosine. I keep the scalar fallback in step with the vector path, using std::log(1.0 + in[i] * scale), so the two paths differ only by the library's error.

The edge case to watch is small x·scale. The rounding in 1 + x loses relative accuracy there, but the absolute error stays at a few 1e-16, and an axis drawn as 173 columns over 7.5 units cannot show that. The contract now needs in[i] >= 0, so the sum is at least 1 and never nears the pole at zero. I will state that requirement in the header and move the logarithm into the 3.5-unit group in the namespace comment. The callers' inputs still need a check that they really meet it. A test should compare against std::log1p within a small absolute tolerance. It should cover zero, tiny and large inputs, and ranges whose first and end are not multiples of four, so that both the vector loop and the tail are exercised.